When a generation run turns a signal sheet and an XML template into a program, there is no way to find out afterwards where a given output line came from. Nobody can tell which sheet row, which template lines or which cells produced it, or why a row produced nothing: the type was empty, the row was disabled, the type is unknown, or the end-of-list marker was reached. Maintainers debugging templates need an optional record of this provenance, collected during the run when asked for. The output itself must be unchanged, and ordinary runs should pay nothing for it.

Today ExpandSignalLines walks the sheet rows and keeps one RowOutcome-less control flow. On the end-of-signals marker it breaks. On an empty type or a non-empty disable cell it continues. On a type missing from SignTypes it logs "Signal Type not defined in XML: " and continues. Otherwise it calls expandLine. expandLine, the global, retain and local variable sections, and InsertTemplateCode (reached through CreateFunctionBlockFromTemplate) all go straight to PlaceholderSubstitution::ExpandTemplateLines and append to the destination lists. None of this leaves a trace of which row or which source line a given output line came from, and the skipped rows vanish silently except for the unknown-type log.

I will give the class an optional ProvenanceRecorder pointer, set through setProvenance and defaulting to null, and report at each decision point. Each branch of the row loop calls noteRow with its RowOutcome before it breaks or continues. noteRow returns at once when there is no recorder. It names the signal by the cell of the first signal variable, guarding against an empty SignVariables or a column past the end of m_inputLine. The same row also passes its type to the recorder.

For the copying itself, the four ExpandTemplateLines calls in expandLine can share a helper, expandLines. Without a recorder it makes exactly the old call, so ordinary runs pay nothing. With one, it remembers dest.size() before the call and asks ExpandTemplateLines for a per-output source-line vector; that optional parameter has to exist in PlaceholderSubstitution and still needs checking there. It then hands source, mapping, destination and start index to linesCopied, tagged with an OriginKind: BlockCode when the variant goes into a function block (info is set), SignalCode otherwise, and SignalVariable for the declaration sections. I prefer this to diffing the output afterwards, because substitution can change line counts, and only the substitution knows which template line each output line came from.

Function blocks need more care. InsertTemplateCode runs inside a callback of CreateFunctionBlockFromTemplate, so the recorder is told the current row before block creation and reset to -1 afterwards. InsertTemplateCode records linesAdded from the pre-call size, with the element. After the block exists, blockMade gets the block name, template, variant name, option, row and MaxIO. In expandLine I also report rowTarget, with the block name taken as the part of target->name before the first dot, and signalIntoBlock, so that per-block signal counts can be rebuilt.

Other files must follow. The header needs the recorder member, the setter and the two private helpers, plus an include of the provenance types. GenerationRun has to wire the recorder into the parser, the expansion and the substitution's cell-read hook. Program assembly has to report merges, header lines and removal of blank declarations, because those shift indices after expansion.

Tests should pin down a few things. With no recorder, the generated output is byte-identical to before. Each RowOutcome is recorded for a matching sheet row, and nothing is recorded past the end marker. Expanded lines map back to the right template line and row, even when a template line expands to several or zero lines. Block code is attributed to the row that triggered block creation, and the block row is cleared afterwards. A signal whose name column is missing yields an empty name rather than a crash.